In printed statements and reports, a short free-text cell such as a reference, a property name, a cheque and bank, or a unit label can wrap onto two lines. When a row wraps like that, the page break can fall inside it, so half a row lands on one page and the rest on the next. The statement then looks broken. A short text should stay whole on one line, and only a long one should wrap. This matters for every tenant and buyer statement.

Right now the tenant statement wraps the ref column in td(text(...)) with no keep. The buyer statement builds its installment label from isolate(unit_number) plus text(property_name) the same way, and does the same for the cheque and bank text and the sale label. Cells without keep wrap at word boundaries, and the page break can land inside a wrapped row. The "-" placeholder for an empty cheque is also a plain wrapping td.

I could mark these cells keep outright, but a long description would then stretch the table. The shared cell() helper handles both cases. Text of 40 characters or fewer has its spaces turned into non-breaking spaces and is kept. Longer text falls back to a wrapping td(text(...)). For this to work, text() has to treat a no-break space like a plain space when it joins neighbouring Latin runs. Otherwise a bound name such as "LNG Tower" would split into two bidi runs. I'll pass the raw concatenated strings to cell() and drop the separate isolate() on unit_number, because text() already does the direction handling for the whole string. The empty-cheque dash becomes a kept td, since it is fixed and short. The same swap applies to the report and invoice tables, so the prints behave alike.

An edge case is a label right at the limit. Once the property name and the Arabic prefix are added, the size check decides whether it wraps. The long-statement test should check that the heading row appears exactly once on each page that holds LNG- rows, that rows reach at least the page before the last, and that every LNG reference is still found whole on its own line.